The screenshot/export tool currently produces a single PNG image of the last worked case's printed reports. It builds that page on its own from the pane's shown text, with a hand-picked A4 size at 96 dpi and 2 cm margins. This is not what the application actually prints through 文件 → 打印. The image also shows only the first page and may leave out the checks that the real printout includes. The tool should capture the window's actual printout, all pages, as a PDF, so the script can render those pages and the captured output matches what users really get.

Right now, for the last worked case, main clicks Command1 and splits window->Pane()->ShownText() into lines. It then builds a ReportSheet from PrintHeading(), the entry's resultCaption and those lines, at 10.0 pt on a 794×1123 QImage with a 76-pixel margin. It paints only page 0 and saves the image as a numbered "-print-page.png". That duplicates the layout logic of the print path with its own page geometry. It captures one page at most, and it probably misses whatever the real print command adds, such as the checks. So the capture can drift from the real output.

Instead I drive the same code that 文件 → 打印 uses. I create a QPrinter with HighResolution, set PdfFormat, point it at print.pdf in outDir, and hand it to window->PrintTo(printer). I print that path to stdout, as the other outputs are. The window needs a PrintTo(QPrinter&) entry point that the print action also goes through. If it doesn't exist yet, I have to add it and route the menu action through it. That way there is only one implementation. The file also needs the QPrinter include. This output no longer uses the `saved` counter, and the fixed name print.pdf is fine because this only runs once, for the back() case. Once it goes, ReportSheet, and probably the QPainter include, may have no users here and need a look. The rendering script has to switch from reading the PNG to reading the PDF pages.

A test should check that print.pdf exists, is a valid PDF, and contains every page of the report including the checks, with the same heading and caption as the on-screen printout.